The virtual board cannot simulate a frame that is lost between capture and the video device. We want a board command that makes the next capture skip one chosen frame. The client can then be tested to see that the remaining frames arrive in order and the loss shows in the trigger report.

Today CameraHead::capture renders every frame, dumps them when a dump folder is set, and hands each one to video_.deliver, counting the successes into report.delivered. Nothing lets a test make one frame go missing, so the client's handling of a gap is never exercised. I will add a one-shot index on the camera head, set under lock_. capture copies it with the other settings, skips that frame in the delivery loop but still dumps it, and afterwards clears it only if it has not been changed in the meantime. The board gets a "drop K" command that accepts whole numbers 0 to 6 and answers "ok"; anything else falls through, and a test expects the reply to start with "error".

The test will turn on a dump folder, drop frame 3, and expect "frames 7 delivered 6". Frames 0, 1, 2, 4, 5 and 6 must match their dumped files in that order, with nothing left readable after them. A second trigger must report 7 delivered, which shows the drop lasts for one capture only. Finally, "drop 7" must be rejected.